The README screenshots of the login window and the main window exist only in German. The screenshot tool takes an output directory and nothing else. It runs in a scratch home that has no dictionary and no language choice, so every picture shows the German texts. Readers of the English and Spanish documentation should see the windows as they look in their language from the first start. The tool should take an optional language (de, en or es). English and Spanish pictures should get an -en or -es suffix on the file name, and the German pictures should keep their current names.

Today main takes only argv[1] as the output directory. It builds a QTemporaryDir home with an empty program directory and sets up AppContext and ApplicationForms. It shows the login form, adds sample bookings, and later grabs login-window.png and main-window.png. Nothing in that home names a language and no translate.dat exists in it. Whatever the program falls back to is what gets captured, and so far that has been German.

The program's language comes from the options stored in the program directory, and the translations come from translate.dat beside it. So I read an optional second argument and map "en" and "es" to TranslationDictionary::English and Spanish. Anything else, including no argument, maps to German. I copy the translate.dat that sits next to the screenshot binary (applicationDirPath) into the scratch program directory. I then save the chosen code with LanguageOptions::SaveOptions on context.GetProgramDir(true). That way the windows go through the same path a real user who picked the language would take, and the tool keeps no separate text-swapping code of its own. The copy has to happen before AppContext exists, in case the dictionary is opened when the context is built. I write the options after the forms are created but before the login form is shown. I need to check whether ApplicationForms already fixes its texts at construction. If it does, the SaveOptions call must move earlier or the forms must retranslate on show.

The suffix is empty for German, so the existing file names and scripts stay valid. For the other languages it is '-' plus the argument. The suffix goes into both save paths through arg(). Unknown language strings fall back silently to German, which is acceptable for a build helper. The copy result is not checked. If the dictionary is missing, the pictures come out untranslated rather than failing, so scripts/screenshots.sh should probably make sure translate.dat is built beside the program and call the tool once per language.

A test should pin down that running with "en" produces login-window-en.png and main-window-en.png, and that the captured windows carry English texts such as the logout action rather than German ones. Running with no language must still produce the unsuffixed names. The window-walk test that checks English shows no German words covers the translations themselves. Here the point is only that the language choice reaches the captured windows.